The Windows platform layer has no way to ask the user where to save a file. Features that write files out need a native save dialog with a title, a suggested file name and a type filter. Without one, there is nowhere for the user to pick the destination.

Today WindowsPlatform can open documents with the shell, report the program folder and so on, but it has no save-file prompt. Other parts of the app probably want to offer a "save as" step. The other operations in this class each hand off to a small helper in platform/windows, as OpenDocument does with OpenWithShell. So I will add SaveFileName(parent, title, suggested, filter) as a thin forward to a helper, ChooseFileToSave, in its own SaveDialog header. The dialog details then stay out of this file. Putting the dialog code directly in this class would break that pattern.

The method returns a QString. An empty result should probably mean the user cancelled, and callers must treat it that way. The Platform interface and any non-Windows or test implementation will also need the new virtual, which still needs a look. A test should check that cancelling gives an empty string. It should also check that the suggested name and filter reach the dialog unchanged.